In the date filter box, stepping the value with the spin arrows, the Up/Down keys or the mouse wheel does not reliably count as a finished change. This is worst after the user has typed part of a value and then steps. The change stays pending until the box loses focus. The toolbar buttons take no focus, so the view keeps the old date, undo is not offered and the stored-filter choice is not cleared. A step should complete the change at once, starting from whatever has been typed so far, in both absolute-date and relative-offset mode.

Tavish holds a QDateEdit for absolute dates and an OffsetBox, a QSpinBox subclass, for day offsets, stacked together. While the user types, a typing_ flag holds back reporting, and editingFinished clears typing_ and calls commit(). Between keystrokes nothing is reported, which is the intent, since TypingADateReportsOnceWhenComplete expects a single report. A step is different, because the user has clearly chosen a value. When it happens with typing_ still set, it probably gets swallowed like another keystroke until focus leaves, and in the toolbar focus never leaves.

Stepping for arrows, keys and wheel all passes through QAbstractSpinBox::stepBy, so that is the one place to catch all three. I'll override stepBy in OffsetBox and in a small QDateEdit subclass. Each override calls the base first, so the value moves from the text typed so far, and then invokes a std::function<void()> hook. I prefer this to connecting valueChanged/dateChanged, because those also fire on every typed keystroke and could not tell a step apart from typing. An event filter for wheel and key events would miss arrow clicks, or would have to hit-test subcontrol rects. dateEdit_ and offsetEdit_ keep their base types. I hold the concrete pointers as locals in the constructor and set both hooks there to one lambda that does nothing when byCode_ is set, and otherwise clears typing_ and calls commit().

As for edge cases, programmatic setRetDate should never report, and the byCode_ guard covers that as long as code paths set the flag. I also want to check that commit() takes its value from the editor after the step, so that what the box shows is what it reports. A later editingFinished might report a second time. It probably reports nothing new, since commit likely compares against the stored value, but I'll check.

Two tests should cover this. The first types "15" into the day section and then presses Up, which should give exactly one DateChange with box.date() equal to dateEditor()->date(). The same test types "3" in offset mode and presses Down, which should report an offset of 2. The second, at toolbar level, clicks the spin-up arrow with and without typed text, and checks that the view's ValLong and ValDate update and that undo and the stored filter are touched.